Some test lines run past the project's column limit, so the formatter check flags them and they are awkward to read side by side. The UsgsProfiles tie test's inner assertion loop is one of them. Wrap these long lines so the test sources meet the line-length rule, with no change in behaviour.

In the near-duplicate-northings test, the loop that compares each joined triangle against the walk-back expectation has its `for (int k ...)` header and its `ASSERT_EQ` on one line, and that line is too long. The fix is to move the assertion onto its own indented line under the loop header. The comparison, the cast of `k` to `std::size_t`, and the streamed triangle index `t` all stay the same. I am not adding braces or restructuring the loop. A formatter would break it at the same point, and the goal is only to meet the width rule.

The same width problem shows up in other test files: the CLI surface-file test's string building and `runTool` assertions, the CAD overlay's expected-value expression, and the LandXML empty-group read. Each needs only a line break. Nothing new needs testing. The existing tests should still compile and pass unchanged, and the formatter check should come back clean afterwards.